When standard output is full or closed, running grouptrace with --help, --version or --print-params exits with status 1 but prints nothing to explain why. A trace run in the same situation reports "No space left on device". These modes should say what went wrong, the same way a trace run does.

Right now printToStdout calls std::fwrite on stdout, flushes, and checks ferror. A failure only changes the exit status to kExitFailure. No errno is captured and report is never called, so a user sees status 1 and no message. The trace path writes through FdSink and catches WriteError, which carries errnum, so its failures get named. I'll route help, version and parameters through FdSink(STDOUT_FILENO) as well. That way all standard-output writing fails the same way, instead of bolting an errno check onto the stdio calls.

On WriteError I'll report "cannot write to standard output: " followed by strerror(errnum) and return kExitFailure. EPIPE is the exception: it still fails the run, but with no message, which probably matches how the trace path treats a closed reader. The existing write-failure test should loop over no arguments, --help, --version and --print-params against /dev/full. Each case should expect status 1 and "No space left on device" on stderr.